The message dialog's window title "Message..." and its default bottom label text "Bottom" are hard-coded and never reach the translation system. Translators cannot localize them, so users running a non-English locale still see English in this notice dialog.

In the frmMessage constructor, the window title is passed to InitModalDialog as QStringLiteral("Message..."), and lblBottom is created through MakeLabel with QStringLiteral("Bottom"). QStringLiteral builds a fixed compile-time string, so lupdate never extracts these texts and nothing translates them at runtime. Other strings in the project probably already go through tr(), which makes these two stand out. lblTop starts as an empty QString, so it has nothing to translate.

The fix is to wrap both literals in tr(). frmMessage derives from QDialog, so it has QObject's tr() with the class as context, and QT_TR_NOOP would add nothing here. The object names "frmMessage", "lblTop" and "lblBottom" stay as plain strings because they are identifiers, not visible text. "Bottom" is probably a placeholder that callers overwrite, but translating it is harmless. The .ts files need regenerating so translators can see the new entries. A test could load a translator and check that windowTitle() and lblBottom->text() come back localized.